When a user widens or narrows a column in one of the data grids, the new width does not last. The next time the grid's data is reloaded, or the window is opened again in a later session, every column goes back to the width computed from its description, its title and a sample of its texts. Users who keep resizing the same columns want the widths they choose to be remembered per grid, across reloads and across runs. Columns the user never touched should keep sizing themselves as they do now. Fitting the columns to their contents on each reset also measures the same texts over and over, and should be cheaper.

Today `DataGrid::applyWidths` runs from the constructor and on every `modelReset`. For each column it takes the largest of the described width, the title's advance plus padding and the sort arrow, and the advance of each sampled cell's text plus padding. It then calls `setColumnWidth`. Nothing looks at what the user did with the header, so a reset throws away any manual resize. Nothing is written to the settings file either, so a new window starts fresh. The fix is to keep the user's choices and let them take priority over the computed width.

I plan to keep them in a hash from field to width, not from column index. `setGridColumns` can reorder or replace columns, and settings keyed by field survive that. I will listen to `QHeaderView::sectionResized` and record `fieldOf(column)` with the new width. That signal also fires when `applyWidths` itself calls `setColumnWidth`, and recording those would make every computed width look chosen. So I will guard the pass with a flag that a `QScopedValueRollback` sets for the length of `applyWidths`, and the handler ignores resizes while it is set. I also ignore widths of zero or less, since a hidden section reports zero. In `applyWidths`, a column whose field has a chosen width gets exactly that width, and the sampling is skipped for it.

Remembering should be opt-in, because not every grid needs it and the settings need a stable name. `rememberColumnWidths(grid)` sets the key, loads the stored widths through a new `ProgramSettings::columnWidths`, and reapplies. While the key is empty, the resize handler records nothing. I write to the settings once, in the destructor, with `storeColumnWidths`, and only when there is a key and something to store. Writing on every resize would hit QSettings during a drag. The store function writes only the given fields under a `columns/<grid>` group. A field that was stored earlier but not chosen this time simply keeps its old value. The reader drops non-positive values. The header comment in the settings file should now mention column widths. Probably the analyzer window and other callers then name their grids; those call sites still need a look.

For the cost of measuring, each reset sends every sampled row through `horizontalAdvance`, and the same names, prices and verdicts repeat. I will cache advances by text in a hash. The cache is only valid for one font and DPI, so I keep the grid's font and `fontDpi()` at the time of measuring and clear the cache when either changes. I also cap the cache by clearing it once it passes 20000 entries, so a long session cannot grow it without limit. Title widths still go straight through the header's metrics, since they use a different font.

One edge case is a resize that happens while the key is still empty. It is not recorded, and that is fine, because the widths loaded when the key is set become the starting point. Another is a stored field that no longer exists among the columns. It is simply never looked up.

Tests should check several things:
- A user resize survives a model reset.
- `applyWidths` does not record its own widths.
- After destroying a remembering grid, a new grid with the same name starts with the stored widths, with QSettings pointed at a test path.
- A grid without a key writes nothing.
- Untouched columns still fit their longest sampled text.